Tracks can carry song-level parameter lanes: volume, pan, SoundFont volume, built-in synth knobs and effect parameters. Playback ignores them entirely. The play plan only copies a track's static settings and its older per-pattern automation. Editing a lane also doesn't change the playback fingerprint, so a running song never picks up the edit. We want song lanes to be heard. Each lane should be converted into output frames and resolved to the thing it drives. Lanes that make no sense for a track should be skipped. Lane edits made during playback should take effect. All of this must work without any allocation in the realtime callback.

Right now buildPlayPlan fills each PlanTrack from the track's gain, pan, fx, synth params and pattern automation. It never looks at track.lanes, so song lanes have no effect at all. playFingerprint hashes the pattern automation lanes but not track.lanes. That means publishing a project whose only change is a lane edit looks unchanged and gets ignored. I need to resolve lanes when the plan is built, and I need to fold them into the fingerprint.

I'll add a planLanes step inside the plan file's anonymous namespace. For each ParamLane it maps the key to a target and a value range. "track.volume" and "sf.volume" use 0..2, "track.pan" uses -1..1, and the four synth keys become slots 0 to 3. Anything fxParamSlot recognises takes that parameter's lo and hi. A lane with an unknown key is dropped, because a file saved by a newer build shouldn't break playback.

Some lanes don't apply to their track and get dropped too. Synth lanes only make sense on a built-in synth track. SoundFont volume only makes sense on a MIDI track that isn't built-in. Because of this, pt.builtIn has to be decided before planLanes runs, so I'm moving that assignment from below the clip loop up to the top. If two lanes target the same thing, only the first one plays.

Each point has its time clamped to at least 0 and converted with frameAt. Its value is clamped to the lane's range. Its curve is reduced to either hold or linear. Points with a non-finite time or value are skipped. If a lane ends up with no points, it is dropped. The points are stable-sorted by frame, so points that share a frame keep their authored order. The voice code also expects points in frame order.

A volume lane replaces the track gain, so I set pt.gain to 1 and let the lane drive it at the output. The flags outputLanes, fxLanes and voiceLanes let the renderer skip this work on tracks without lanes.

Effects are trickier. Delay lines and similar buffers are sized from the parameter values stored in pt.fx. If an automated delay time later rises past the static value, the buffer would have to grow inside the callback. To avoid that, I store each automated effect parameter at the largest value its lane reaches. That sizes the lines for every value the lane will take. It also means pt.stereo has to be computed from pt.fx, not track.fx, since the lane values might change how wide the chain is.

I'll also expose planLaneValue, which finds the point index with upper_bound and hands off to the inline planLaneValueAfter in the header. Voices call it at lane-grid frames.

For the fingerprint, I hash the lane count, then for each lane its param text, its point count and every point. That way adding a point or adding a lane changes the hash.

The test should play a busy project with lanes on every track while counting allocations in the callback. It should then republish mid-play several times with new held points and a new delay.time lane, expecting zero allocations and a settled sequencer. This checks that the buffers sized to the lane maximum really avoid any allocation in the callback.